Today the decoder can only read input by opening a file through its bit reader, so even small unit tests have to write their bytes to a scratch file first. We want to decode straight from memory, for example to produce a WAVE image without touching the disk. That output has to match the file driver's output byte for byte, with the same diagnostics on the same streams.

The Layer I/II test fixture currently creates a ScratchDir, writes the hand-built bits plus 8 padding bytes to "f.bit", and opens it with bit_reader_open using kReaderBufferSize. Its destructor then closes the reader and calls release_alloc_table. Both of those steps go away. The reader can attach directly to a byte buffer with bit_reader_attach. Allocation tables become loaded, shared tables held as const pointers, so there is nothing left for the caller to release. Because the reader will point into memory it doesn't own, the fixture has to keep the bytes alive. So I move the local vector into a member that is declared before reader. The padding to eight extra zero bytes stays.

The same cleanup applies in the other test files. In the header tests, Derived loses its destructor. The reload test now checks that params.alloc ends up equal to &loaded_alloc_table(2) instead of nullptr after a release. The side-info helper no longer needs its RAII wrapper around the open file. A test elsewhere compares memory decoding against the file driver.